The denormal-flushing helpers are copy-pasted across many classes: the dynamic filter, the delay, the stereo simulator, the diffusion stages, the LFO, the 12 dB correction code and others. Each copy has its own comparison order and literal threshold. A fix or tweak to one copy will not reach the others. I want a single shared implementation, used everywhere, with each class keeping exactly the threshold it flushes at today. While in the dynamic filter's header, also tidy the member comments: their numbering is out of order (8 before 7) and the last one is just "17." with no text.

Today `CFiltreDynamique` defines `FlushDenormalFloat` and `FlushDenormalDouble` inline. Each one zeroes the value when it lies strictly between minus the threshold and the threshold: 1e-37f for float, 1e-38 for double. `CDelai` and the `Correction12dB` namespace use the same thresholds, but `CDelai` writes the lower-bound test first. `CStereo` flushes at 1e-15 in both precisions, and `CDiffusion` has only the float version at 1e-15f. `CLeVelmar` and `CLfo` only have the float version at 1e-37f. The logic is identical in every copy, so the only real difference between them is the threshold.

The problem is maintenance, not behaviour. The copies can drift apart, and nothing ties them together. I plan one helper in a common header that takes a pointer and a threshold. Each class keeps its existing `FlushDenormalFloat` and `FlushDenormalDouble` names as one-line forwards that pass its own threshold. That way the call sites, many of which are probably in per-sample loops, don't change, and each class still states its threshold in the one place a reader would look for it.

I considered unifying the thresholds, but I'm not doing it. 1e-15 against 1e-37 is a real difference in how hard the reverb paths clamp their tails. Changing that would alter the sound and should be a separate decision. I also considered setting the processor's flush-to-zero mode instead. That changes global floating-point state, does not match the per-value style this code uses, and would silently change results wherever those flags are not set. So I keep the per-value form.

The shared helper has to preserve the exact semantics:
- Both comparisons stay strict, so a value equal to the threshold, or to its negative, is left alone.
- Positive and negative zero end up as zero, as they do now.
- NaN fails both comparisons today and passes through untouched; the helper must not start clamping or trapping it.
- It needs float and double versions, or a template, so the 1e-37f literal is not compared in double precision.
- The double thresholds are not inside double's subnormal range; they act as an audio-level floor. I carry them over unchanged.

Every header that now forwards needs the new include: the dynamic filter, delay, stereo, diffusion, LFO, LeVelmar and the 12 dB correction header. The engine source that drives these classes probably wants it too. In the same pass I drop the numeric prefixes from the filter's member comments. They no longer match the order of the members, and the bare "17." becomes a short description of the `COptimFunction` member, which holds the fast maths helpers. The numbered step comments in the engine's `Init` are renumbered the same way, by simply removing the numbers. None of that touches code.

A test should pin down the helper on its own for both types:
- Values just inside the threshold, on either side of zero, become zero.
- Values exactly at plus or minus the threshold stay as they are.
- Values just outside it stay as they are.
- NaN and infinities come out unchanged.

It is also worth checking each class's forwarders at its own threshold, for example that `CStereo` zeroes 1e-16f while `CFiltreDynamique` keeps it. That shows the per-class thresholds survived the move.